When the JACK server stops running its cycles (for example, its process is paused), opening or closing the MIDI output hangs the program. Opening waits with no limit for the port to be ready, and closing then asks the server to disconnect, which blocks until the server answers. Both calls should return within about a second. Opening should report failure. Closing should still succeed. The connection that closing could not undo must not linger: once the output is next opened, only the device chosen last may be connected. Otherwise messages could reach a device nobody selected.

Today `open` calls `ready_.wait()` with no bound before checking `port_`, and `connect_device` goes straight to JACK requests. `close` waits a bounded time for the queued messages to be taken, or for `down_`, and then calls `jack_disconnect`. A request to a server whose process is stopped waits for it without limit, so both paths can hang. `down_` only covers a server that went away, not one that merely stopped.

The test I need is whether the server still answers. The process callback is the natural heartbeat, so I'll count cycles in an atomic `cycles_` that `process` increments. A new `answers()` records the count, then uses the existing bounded `wait_until` to wait for it to move or for `down_`. It returns true only if the count moved and the server is not down. I rely on `wait_until` having the same roughly-one-second bound that `close` already uses. For the readiness wait I'll use `ready_.wait_for(ADMISSION_WAIT)`, since registering the port waits on the server the same way admitting the client does. I could try to time out each JACK call instead, but the library gives no such option, so I check for a live server beforehand.

When `close` finds the server silent it can't disconnect, but it must still clear `device_` and return. I'll remember the device in a `stray_` string. The next `connect_device`, once `answers()` passes, disconnects `stray_` first, unless it is the device being opened again, and then clears it. `renew()` clears `stray_` too, because a new client carries none of the old connections. The header comments on `open` and `close` need to describe the bounded wait and the deferred disconnection.

The test should use a dummy-driver server and two receivers. First open and close the second receiver, so that our client takes part in the cycles. Then pause the server: opening the first must return in bounded time with an error. Open the first again, pause, and closing must return `MIDI_OK` in bounded time. Finally open the second and check that our out port has exactly one connection, to the second receiver's `in`.